Several buttons in the customer window's auxiliary panel ("Close Window", "Show Previous Account", "Show Next Account") have Alt-key shortcuts that probably collide with other shortcuts on the same form. Pressing them may trigger the wrong control. Each button should have its own distinct keyboard shortcut.

In frmCustomer::BuildAuxFrame the aux buttons are built from a table of index and caption pairs. The ampersand in a caption sets its Alt mnemonic. Today "Close Window" takes C, "Show Previous Account" takes P, and "Show Next Account" takes S, through "&Show". Those letters are common, and probably other controls on the customer form use them too. When Qt finds duplicate mnemonics it cycles focus between the controls instead of clicking, so the key stops doing what the user expects. I want to move these three to letters that are less likely to be taken: Close &Window, Pre&vious, and Ne&xt. The visible wording, the indices, and the cmdSaveAux slots all stay as they are.

"Save &Headings", "&Reload This Acct" and "Hi&de" keep H, R and D. I still need to check that ckSaveAux and the rest of the form don't already use W, V or X. A similar clash on the blocked-days form ("Clear Grid") is being fixed alongside this one. A test should confirm that the mnemonics in this panel are unique and that Alt+W, Alt+V and Alt+X reach the intended buttons.